The editor's check for "modified by another app" before saving is unreliable. It compares only whole-second modification times, so a change made by another program within the same second as the load or save goes unnoticed. While a repository check is running, it inspects the wrong file. Saving also refuses a file that is writable when its directory is not. "Save as" that ends on a directory asks whether to overwrite it. Saving should warn exactly when someone else changed the file, and only refuse what really cannot be written.

Today `load_path` records `names.mtime` from a `stat` of the path it resolved earlier. `save_same_file` later stats `file_name` again and asks "Modified by another app, overwrite?" when the seconds differ or the file has vanished. A one-second `st_mtime` cannot tell apart two writes in the same second. The stat also runs on the path and not on the stream actually opened, so a file replaced in between is recorded as the wrong file. I want the buffer to remember a fuller identity of the file. It is probably the modification time at finer resolution along with things like size and inode, captured with `fstat` on the open `fp`. `save_same_file` then asks a single question: has the file changed on disk since then? For a new file, with no `fp`, nothing is remembered, and the check has to treat its later appearance as a change, as the old `mtime != 0` test did.

The remembered state has to travel wherever `mtime` travels. `Names` carries it through `take_names` and `put_names`, so a failed or undone rename restores it. `write_file` copies the current `file_stamp` into the new names exactly as it copies `mtime`. A second `BufferView` copies it from its buffer next to `mtime`. I keep `mtime` itself, since other code still reads it. In `load_path`, the remember call has to come after `put_names`, or `put_names` would overwrite it with the old names' stamp.

The repository-check case is separate. While the buffer `on_bkp_list`, a save goes into `file_name` plus "-bkp", and that backup becomes the file when the check ends. Comparing against `file_name` during that window would flag the check's own work as a foreign change. So I check the backup's path instead. Whether the save path actually refreshes the stamp after writing the backup still needs a look in `save_file`.

`can_create` currently demands a writable directory for every save, because saving wrote a temporary file beside the target and renamed it. Saving an existing file is to write it in place, which I still need to confirm in `save_file`. Under in-place writing, an existing target needs only to be writable itself, and only a file that does not exist yet needs a writable and searchable directory. I keep resolving links with `realpath` first, so the check applies to the link's target. A dangling link falls back to the given path.

In `pop_save_fs`, the non-blocking `open` doubles as an existence test. A directory opens read-only too, which happens when the prompt's own directory is confirmed without a name, and then the user is asked to overwrite it. I `fstat` the descriptor and skip the question for directories, leaving the refusal to the save itself. The `O_NONBLOCK` open stays, so a FIFO without a writer still cannot hang the prompt.

Tests should pin down several things. A second process rewriting the file within the same second after the load must trigger the overwrite question. An untouched file must save without it, including during a repository check, where the backup is what changes. A writable file in a read-only directory must save, and a new file in that directory must not. Confirming a directory in save-as must not ask "File exists, overwrite it?". Undoing a rename must bring back the earlier stamp along with the name.